The graphing worksheets have no page for choosing graph size. Teachers cannot set how large each graph square prints, from 10 to 150 twips with 60 as the default, or whether the graphs show numbers. Without that page, those activities cannot be finished and offered.

The header already declares one forward function per wizard page. Each takes the page's values and stores them into ActivitySettings, as blanksForward does for the blank fields and headingForward does for the heading. GetGraphSize has no such entry. So a page built for it would have nowhere to send the slider value and the labels checkbox. I'm adding a declaration beside blanksForward that takes the square size in twips and the show-numbers flag. It returns void, because there is nothing to refuse: the slider only allows 10 to 150. That matches blanksForward rather than the bool-returning forwards that check and prompt.

The definition narrows the int into the qint16 graphSquareSize field. The defaults, 60 twips and no labels, go with the other page defaults. The page also needs registering in the factory table. Graphing-linear-functions stays unavailable until its generator exists, and printed material stays unavailable until printing exists. A test should check that both values land in the settings, including the 10 and 150 ends.